The INS, CAPS and NUM panels in the status bar should keep one width whether their key is on or off. Today, turning one on can still resize it and shift the neighbouring panels, which makes the status bar jump as keys are toggled.

Right now the constructor of Key_State_Panels only sets a minimum width for each panel. It computes that width by hand from horizontalAdvance of the caption, plus the content margins, twice the frameWidth, and a slack of 4. A minimum is only a floor. The label can still grow when its text changes, the hand-made sum can fall short of what QLabel's sizeHint really asks for with the caption shown, and the layout may hand out different widths in the on and off states. So "switching on moves nothing" does not hold.

My plan is to put the caption into each label and lock it with setFixedWidth(sizeHint().width()). That makes the label itself give the width it needs with the caption, with no guessed padding. The fixed width then holds in both states. Refresh runs after the loop, once the event filter is installed, and presumably sets the real text, so setting the caption first should be harmless. The existing test only checks minimumWidth. It should instead record the INS panel's actual width before the key presses and compare it after, processing events both times so layout has settled. It should also check that the width still covers the "INS" text.